The test that checks the line under the band buttons in the EQ editor dialogs looks at a vertical strip of pixels around the line that is wider than the line needs. Nearby pixels of the same colour, probably from widgets just above or below, can then count as extra runs, so the test can fail even when the line itself is drawn correctly. The check should cover only the line and the rows right next to it. The two tests that build a mic, speaker or type editor also repeat the same selection code, and that duplication should go.

Two tests, picturesDrawnForTheScreen and lineUnderTheBandButtons, each take an editor name from the test data and build a dialog with the same three-way branch. "mic" gives a MicEQEditDialog, "speaker" gives a SpeakerEQEditDialog, and anything else gives a TypeEditor for MicTab bound to a local EQSet. The copies match exactly, so I will move the branch into one free function beside the other helpers. It takes the editor name and a reference to the set and returns a std::unique_ptr<EQEditDialog>. Each test can then hold the result in a const unique_ptr, since neither one reseats it. The TypeEditor keeps a pointer to the set, so the set must still be declared in the test before the dialog and live longer than it. Passing the set by reference keeps that ownership in the caller, where it already is.

The real problem is the pixel scan in lineUnderTheBandButtons. For each device column inside the line frame, it calls pixelRuns from device(r.y() - 2) to device(r.y() + 3) and requires exactly one run of the line's foreground colour. That window reaches two logical rows above the frame's top and about three below it. It probably takes in pixels that belong to whatever sits next to the line. If one of those shares the foreground colour, the column reports two runs, or one run that is too long, while the line itself is fine.

I will narrow the window to device(r.y() - 1) through device(r.y() + 2). That still leaves a margin on each side of the line's top, so a line drawn one row off, or two device rows thick, is still caught. It just stops reaching into the neighbours. I am not changing the column range, which runs from device(r.x() + 1) up to but not including device(r.right()), and I am not changing the rule of exactly one run. Whether pixelRuns treats its end point as inclusive still needs a look, because that decides how far past r.y() + 2 the scan goes.

The test should still fail when the line is missing, broken in some column, or drawn twice. It should stop depending on the colour of widgets beside the line. The failure message keeps reporting the column, the run count and the first rows, so a real fault stays easy to spot.